Two things in the Qt panel view look wrong to users. First, a dialog with no title of its own opens as an untitled window, so the person cannot tell what it asks for. It should carry the label of the attribute that opened it. Second, the form re-lays itself out on every gesture even when nothing has changed. The tests also leave gaps. Dragging a scroll box is not covered. Tab order is checked only loosely. A decimal-comma locale is exercised in a single test rather than everywhere. Radio selection is matched through toolkit names rather than through what the person sees.

Today the Visibility case in `KesQtBinding::Apply` always calls `setVisible` and then `host_.LayoutChanged` on the parent. Every gesture pushes the whole state back into Qt, so every gesture re-lays the form out, even when nothing became visible or hidden. The label path does the same: it calls `setText` and re-lays out whenever the title is applied. I want each binding to remember the visibility it last showed. The binding then re-lays out only when that value really changes. It starts at 0, meaning nothing shown yet, so the first apply always goes through. For labels, I skip both `setText` and the re-layout when the text is unchanged. I still set the text when the label's current text is empty, so a label that was never filled gets filled.

The dialog window takes its title straight from `widget_.GetTitle()`. An untitled dialog therefore shows an empty caption. I want a `Title()` helper for this. It walks up from the dialog's parent for as long as the dialog's own title is empty, and returns the first non-empty `Label` child it finds at each level. If it finds none, it falls back to the dialog's own title. I could instead have the caller set a title on every dialog, but the label already names the attribute, and deriving the title keeps existing panels unchanged.

The tests need work alongside this. `quiet` is an `std::ostringstream` that every driver writes into, and it keeps growing across the whole run. An `std::ostream` with no buffer discards the output outright. The radio `select` gesture walks the toolkit siblings of the `labelatt` widget and matches by title or by an `rb`-prefixed name. That is a toolkit-side guess, not what the person sees. I would rather find the `QRadioButton`s under the attribute's Qt widget and match their visible text. I also drop the odd case where `click` with text acted as a select.

I want a `drag` gesture for scroll bars. In Qt, it computes the slider rectangle from a `QStyleOptionSlider`, presses at its centre, moves to the bottom of the bar and releases. Headless, it calls `UserDrag` and then `UserScroll` to `GetScrollLastPos`, mirroring a drag followed by the release. The gesture-versus-headless comparison should then pin down that both end in the same state. I also add a row where the editable combo's list is opened and one of its own lines is typed.

Locale should apply to every test, not only one. Setting German in `initTestCase` makes every row run with a decimal comma. That makes the separate `decimalCommaLocale` test redundant, so I replace it with a `toolkitShowsInQt` row that types "7.25" into a `%.2f` spinner and expects "7.25" back. I fold the accessible-name checks into `tabFollowsPanelOrder` and drop the spinner and editor rows. The Tab checks also get stricter. Tab from the option check must land on its value. A horizontal attachment that places `whole` before `real` must make Tab go from `whole` to `real`.

In `lifetimes`, the "view deleted before the panel" scenario only repeats what every other row already does when its locals are torn down, so I remove it and renumber the remaining cases. One more `toolkitShowsInQt` row must pin down the new title: a dialog created under a row whose label says "Depth" shows "Depth" as its window title.